The consumption forecast form's handlers are named after widgets and events: BitPreviewClick, BitPrintClick, Edit_DatEnt1Exit, Edit_DatEnt2Exit. These names don't say what the handlers do. They should be renamed for their purpose, matching the other map and list forms, so readers and tests can tell what each one does.

Today the header of ConsumptionForecastForm declares two public handlers, BitPreviewClick and BitPrintClick, and two private ones, Edit_DatEnt1Exit and Edit_DatEnt2Exit. In the implementation, the first exit handler only calls showWeek for the first date field and its week and weekday fields. The second parses both dates and appears to check their range. The two click handlers build the map through PrintRout and then preview it or send it straight to the printer. I'll rename them previewForecast, printForecast, showFirstWeek and checkDateRange. This follows the same renaming in the customer stock map form, the list print dialog and the approval list.

This is a pure rename, so nothing else should change. I'll leave PrintRout alone, because it is a separate cleanup. The call sites in the constructor's addMapButtons lambdas, the setExitHandler registrations and the definitions all need updating together. Any test that calls the public click handlers by name probably needs updating too; that still needs a search. No new test is needed, because behaviour stays the same and existing tests should still compile and pass.